Some tool windows opened from the main frame are not ready at their first activation and focus. The Todo window opened from the toolbar should let one click in the note box start editing. Separately, a question or input box that a program window raises currently counts as switching to another window and resets the working start date. That should not happen.

Today openWindow creates the tool window, records it in m_windows and, for MDI children, places and shows it. It never calls load() on a Form first. So the activate and focus steps can run on a window that has not loaded yet. In Todo, the note box probably stays disabled, and a click does not switch Command3 to "Click Here to Save". I want every Form loaded right after creation, before it is inserted, shown or activated. A qobject_cast to Form lets me do this without touching windows that are not forms. I still need to check that forms which load themselves on show do not load twice.

In changeEvent, the frame calls RestoreStartDate whenever it loses activation to another of the program's top-level windows. Modal question and input boxes are also top-level windows, so asking something from a child window resets the date. I will exclude any QDialog from that check. Tests should cover the Todo window opened from the toolbar with the note enabled, and typing at the end of stored values still saving correctly.